"Sən getdiyindən sonra mən yatdım" comes out as "After you went, I slept." Natural English is "After you left, I slept." The sentence sits in the waiting list for exactly this reason. A goalless "get" in a clause of time should read as "leave", and plural pronoun subjects such as biz and siz should be handled too.

In personalParticipleClauses, the subject before the participle is picked up only when its codes string equals kPronounClass exactly. Plural pronouns probably carry extra codes after the class, so "Biz getdiyimizdən sonra" fails that check. Whatever the verb, it is translated through verbWord, and a past form is then built from EnPast or the stored past form. As a result "go" in the past always gives "went". I'll compare kit::classOf(before) against kPronounClass instead. When the verb is "go", the conjunction isn't "as", and the clause opens right at its subject (start is 1, or a comma precedes it), I'll swap in "leave" and force "left" for the past. The "opens its clause" condition stands in for "no goal before it". A destination word would push start later.

I'm keeping "as" out because "Dediyim kimi" style sentences should stay literal. The list test gets plural cases: a past one, a future one ("After you leave, we will sleep"), and "Before we came, he went", where the verb is "gəl" and must stay unchanged. I also remove the entry from variantsWaiting.